The branch info detail tests drive the screen by calling its methods directly. One test calls showQRCode to open the QR card. Another calls requestInfoData for every failed reply. Neither checks that a user can reach these paths. The tests should go through the screen the way a person does: tap the button labelled "二维码", and tap the failure placeholder to retry. A broken button or a dead retry would then fail the tests.

Today TheQRButtonOpensTheCardWithTheBranchsCodeNameAndCaption calls page->showQRCode() and then looks for a VQMyBranchQRCodeViewController on top. That proves the method works, but not that the button is wired to it or is labelled so a user can find it. So I find the control by its accessibility label "二维码" through the driver and tap it. I assert that the tap succeeded so that a missing control fails loudly.

The error test loops over a 500 reply and a malformed one, calling requestInfoData each time. Once the page is showing, nothing on screen asks for the data again except the placeholder's retry. The first failure still has to be started by hand, because the page has already loaded successfully and is showing data. For the second reply, the placeholder should already be in the FailedToLoad state, and tapping emptyDataView() is the real route. A simple flag set after the first pass chooses between the direct call and the tap. The existing expectations still need to hold afterwards: the FailedToLoad state and a dataModel that is still present. I explain the asymmetry in a short comment. Other test files are moving the same way, toward driver taps and scrolls instead of direct method calls.